Fetching the web-docs list and documents has only a byte cap, and the caps are generous. A slow server that trickles bytes can keep the synchronous fetch, and the window blocked with it, going indefinitely. Each fetch should end within a time that fits its kind, and the size limits should match what the service really sends.

FillDocs and GetDocument currently pass only MaxListBytes or MaxDocumentBytes to httpGet. The internet layer now takes a limits pair of size and deadline, so these calls have to pass that pair. Without a deadline, a trickling answer never pauses long enough to trip a stall timeout, and the caller waits with user input shut out. So I give the list and the document each their own deadline next to their size. A list of about 400 bytes per document fits in 1 MB and arrives within 30 s. A compressed template needs up to 64 MB, which at 2 Mbit/s takes about four and a half minutes, so it gets 300 s. MaxDecodedBytes drops to 256 MB, four times the largest download. The constants stay on the class so one place shows all the budgets.

I leave the failure paths as they are. A -1 from httpGet still falls back to the cached list, or leaves the document undelivered. The framework tests should confirm that a deadline or size overrun returns -1 and writes nothing into the caller's buffer.